Today a player can take another player's run up to the point where it first scored, add to it, and submit the result as their own. The copy check only looks for identical games under other rules. Runs that start with someone else's scoring play should be rejected as copies. Runs finished by an older server should also gain this protection, so earlier players are credited too.

Right now the Workers class checks a verified run with JudgeOtherRules. That method only asks storage whether the run's games under other rules copy an earlier run, and it returns true immediately when there are none. Nothing looks at the run's own opening. I want one judging step that also rejects a run beginning with another player's scoring play, so I am renaming it JudgeCopies. It builds a ScoringOpening from the verdict's scoredFrom and the replay checks, and it passes that to FindEarlierCopy alongside the other-rules games. It should skip the lookup only when there are no other-rules games and no opening. As before, a failed lookup returns false and leaves the run claimed. Submit gets a matching check at intake, and a token may still go on from its own play.

Runs finished before this change have no stored opening. Worker 0 can backfill them one at a time when nothing is pending, in ScoreOlderRun. It keeps its position in scoredUpTo_, which only that worker touches, so it needs no locking. These runs are not claimed, because two servers re-simulating the same run store the same value. A replay that no longer verifies stores -1 and owns no opening. An abandoned child returns false so the loop waits. Tests should cover three things: a different token reusing an opening gets OpeningCopy, the same token extending its own opening passes, and the backfill stores the scoring point of older runs.